The database core reaches into concrete entity classes. Cloning into an owner, appending to a block and asking whether a block holds attribute definitions all name block references, attributes and attribute definitions directly. Those decisions should belong to the owning and owned classes, so the core no longer depends on the entity layer.

Today OdDbCloneOperation::putIntoOwner casts the owner to OdDbBlockTableRecord or OdDbBlockReference and picks appendOdDbEntity or appendAttribute itself. appendOdDbEntity casts to OdDbBlockReference so it can call updateReferenceIndex, and for that OdDbBlockReference names OdDbBlockTableRecord as a friend. hasAttributeDefinitions checks isKindOf OdDbAttributeDefinition. I want a virtual on OdDbObject that lets an owner take a clone into its own list and answer its id, reached through OdDbObjectAccess. Its default answers the null id, and putIntoOwner then falls back to addOdDbObject, as it does now. A block takes entities, and a reference takes attributes and otherwise defers to OdDbEntity. The entity gets a hook that runs after it is appended to a block. The reference uses it to update the index, so the friend goes away. The attribute-definition check becomes a virtual query on the entity. That override still has to exist in OdDbAttributeDefinition, and OdDbEntity probably needs the defaults.

A test should pin hasAttributeDefinitions. It must skip erased definitions. A plain attribute is not a definition. A live definition after an erased one still counts.